The Save-as dialog takes any text as the file name and joins it onto the work folder. That means a name with a slash, a control character, "." or "..", or only blanks can send the picture outside the work folder or produce a broken file. Such names should be refused with a clear message, and the dialog should stay open so the user can correct the name. Separately, after a successful Save as, the shell should be told that the photo was written, so the desktop can tell the user it was saved.

Today SaveAsOkSteps appends ".bmp" or ".jpg" to whatever the user typed and passes the result to JoinPath with state_.workFolder. Then it asks about replacing the file if one already exists. The name is never checked, so "../x", "a/b", a name holding a newline, or a blank name all reach the file system. I want a small helper in an anonymous namespace that rejects these. On a bad name, SaveAsOkSteps shows ShowMessage with IDS_PRODUCT and a new IDS_BAD_FILE_NAME string and returns false. False is the same result the "not Yes" answer gives, so the dialog stays open.

The helper refuses "." and "..", and any name with no character other than a space. It refuses '/', bytes below 0x20, and 0x7F. It also refuses C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 through 0x9F. I check the second byte only when one exists, so a trailing 0xC2 does not read past the end. I keep to '/' as the separator because that is the only one this desktop build needs. Whether backslash should count is worth a look. Because the extension is always appended, "." becomes "..jpg" on disk, but I still refuse it because it is plainly not a real name. The IDS_BAD_FILE_NAME resource string needs adding.

Once the save succeeds, SaveAsCommand calls shell_.PictureSaved with the save path. The Shell base class gets a default that does nothing, so test shells keep compiling. Tests should check that each bad name produces one message and writes no file. They should also check that a valid name still saves and triggers PictureSaved.